The staging-file path helper and the error type that a run throws live under the export area. The upload windows under transfers use them too, so they reach into export code they are not part of. These helpers should belong to the shell, which every area already depends on, and the tests should follow them there.

Right now the pipe-file helpers, including stagingFilePath, sit in the exporting namespace in export/pipe_file.h, and the phase error is exporting::ExportError. That is wrong for more than the export phases. The SSP upload tests in transfers include export/pipe_file.h only to read SSPPREVMARKS.csv out of staging, so the staging location is really a shell concern. I'm moving the header to shell/pipe_file.h with the functions in the shell namespace, and turning the error into shell::RunError. Aliases or forwarding headers left under export would keep both spellings alive, so I'm not adding them.

Each test that includes the header has to switch to shell/pipe_file.h, kept in alphabetical order among the shell includes, and every exporting::stagingFilePath call becomes shell::stagingFilePath. In the subject-phase test the catch clause changes to shell::RunError, and the message check on "degree list is empty" stays as it is. The production callers probably need the same renames, and I still need to check them. The tests already cover the behaviour: staging files that are kept, staging files that are never created, and the error text. So they should pass unchanged once the names line up.